When assembly fails part way, for example because the planned panorama is refused as too big, the previous panorama has already been wiped to white. Yet the fade, harmonisation-resume and save commands stay enabled, so the user can save or fade a blank image. The working table and the drawn-left-edge state also stay behind after the failure. The size check has a second gap: it bounds only the width, so thin one-pixel strips can still ask for gigabytes. A failed or refused assembly should leave no stale commands or state, and oversized surfaces should be refused up front.

Today `TAssembleImg::Assembler` fills `BmpPano` with white, then runs its steps in sequence. It corrects the vanishing-line points and straightens the control points unless `ConserverImgs` is set, computes corners, checks the panorama width with `VerifierLargeurPano`, then prepares and deforms each image. Only after all that does it free `TableTravail`, reset `GaucheDessinee`, and, if not cancelled, enable `FonduImg`, `PostHarmo` and `EnrgPano` on `SeqPano`. If any step throws, and the size check throws `Erreur(MsgPanoTropGrand)` by design, the function leaves early. The table is not freed, `GaucheDessinee` keeps whatever it held, and the three commands keep the state the previous panorama gave them. Because the previous image was just erased, those commands now act on white.

I wrap the whole sequence, from the phase lambda to the deformation phase, in a try block. The catch frees `TableTravail`, clears `GaucheDessinee`, disables the three commands and rethrows, so callers still see the same error. I considered disabling the commands up front, at the moment the bitmap is erased. But a cancelled run returns normally through `Annule || !SeqPano` without re-enabling them, and I don't want to change how cancellation behaves beyond what I'm fixing. Reacting only on the exception path keeps the change narrow. To avoid writing the same three null-checked calls twice, I move them into a small helper in the anonymous namespace, `ActiverSuites(bool)`. It returns early when `SeqPano` is null, and the success path then calls it with true.

The second problem is in the check itself. It compares the summed width steps against twice (W + H + 1) per image, which bounds columns but not area. A 20 000 × 1 image next to a 1 × 20 000 image fits within that width bound, yet gives about 20 000 rows by 40 000 columns. I rename the check to `VerifierTaillePano` and add a surface test. It refuses when largeur × `HauteurPano` exceeds eight times the summed image pixels plus a floor of 2^25. The floor keeps tiny projects allowed. The factor 8 only bites for portrait photos narrower than 1:3 in a series of similar heights, which I accept. The declaration and its comment change with it, and the call in `Assembler` takes the new name. It still runs after `CalculerCoins` and before any table or bitmap is sized, even after Annuler, because a cancelled run still sizes the panorama. I rely on `HauteurPano` already being set by the corner step at that point; I should confirm that.

Edge cases: when `SeqPano` is null the helper does nothing, and `Assembler` already returns early in that case. A throw during `PreparerImage` or `AppliquerModifications`, not just the size check, now also cleans up, which is what I want. The rethrow keeps the error message unchanged for callers.

The demesure test should grow a one-pixel-strips case. `CasDemesure` then needs one size per image rather than a shared one, and the points on the bottom row must use each image's own height. Before each run the test enables the three commands as a prior panorama would. After the refusal it expects `MsgTropGrand`, a bitmap still 7 wide, an empty view, `LargeurPano` at 0, empty tables, and all three commands disabled, across direct, cancelled and resumed launches.